The maintenance benchmarks time exports of small members and of multi-model members up to about 4 MiB, but nothing covers members that each hold several large models, several megabytes of UTF-16 text apiece. Wall time alone also hides how much memory churn such a call causes. I want a benchmark row for a package of large multi-model members that reports the call's minor page faults and system time. It should sit beside a floor row that only inflates and parses each member once. The unlisted real-size object row should report the same two figures and also run at a larger model count.

The benchmark file covers realistic packages, multi-model members of about 90 KB and 4 MiB, real-size models, and a large inner data. Each maintenance row reports its time and a few counters such as models or written. BM_ObjectFromUnlistedRealSize creates an object from the last of 160 real-size models and reports models and whether the object was made. None of these rows says what the call costs the process beyond elapsed time. None of them has members big enough that reading them dominates the call.

When a member is megabytes of UTF-16, the cost I care about is how often its bytes are inflated and how often fresh memory is touched to hold them. Each new large buffer costs page faults and kernel time. Those show up in wall time only as noise, so a time-only row could not tell a buffer kept from member to member from one made anew each time. I read two counters from getrusage with RUSAGE_SELF: ru_minflt for minor faults and ru_stime in milliseconds. I take the difference around the single call. That is cheap, needs no allocator hooks, and captures the kernel side, which in-process counting would miss. Each row runs with Iterations(1), so the difference from the last iteration is the call's own. sys/resource.h is POSIX, so I still need to check how this benchmark is built on other platforms.

The data is 40 models of 1,000 items, five models to a member, so 8 members. Every item carries 12 pickone entries and 4 constraints of its own. Entries e1 and e7 each carry one more constraint, so an item has 6 rules: 12,000 entries and 6,000 rules per model. The members are encoded as little-endian UTF-16 with a byte-order mark, matching the declared encoding, which roughly doubles their size. The inner data covers every fourth item with a datainfo and one datavalue per entry. The package gets a check member for each large member, like the other builders do. I report package_MB so the row shows how large the file ends up.

The floor opens one ZipArchiveReader on the same package. It reads each member with ReadEntryBuffered and parses it bare with XmlDocument::CreateFromMemory, counting faults the same way. That is the least any export of these members must do: one inflate and one parse each. The gap between the two rows is what the export adds. A null read is skipped rather than failing the row. If the package cannot be written, both rows skip with an error.

For BM_ObjectFromUnlistedRealSize I add the same faults and sys_ms counters around Create and ReleaseObject. I also add an Arg of 300 beside 160, so growth with the model count shows in faults as well as time.

A benchmark asserts nothing, so the correctness belongs in tests. One test should check that the export reads each member it parses or copies exactly once, with the inner data and the extension check member exempt. It should also check that every member comes out byte-identical. Another should check that the reader keeps one buffer across members of various sizes and copies each member as stored without inflating it again. The benchmark's written counter shows the large package is still exported rather than refused by the call's budget. I should confirm that on a run, not assume it.